Date literals are sometimes misread, because the code decides in a roundabout way whether a literal begins with a date or with a time. The rule should be simple and predictable: a literal is a bare time only when its first number is followed straight away by a colon. Anything else is a date, optionally followed by a time.

In readDateLiteral, once the first number is read, the choice between the date path and the time path depends on two things. One is a special case: a number of at most two digits at the end of the text. The other is readTimeFollows, which looks again at the whole body. That is hard to reason about, and the two checks can disagree with what the text actually shows. The character right after the first number already settles it, so I am adding a peek() to the reader. If that character is a colon, the literal is a time. Otherwise it goes to readDate. The hasDate flag and its (void) cast do nothing, so they go. The <array> include looks unused and goes too. I still need to check whether readTimeFollows has other callers, or whether it can be removed.

The time that follows a date is still limited to an hour of at most two digits. I am dropping the early "digits > 2" check inside the date branch because the shared check before readTime already rejects that case. One behaviour does change. A lone one- or two-digit number no longer goes to the time path. It goes to readDate, and whatever readDate does with it is now the outcome. Tests should cover a bare time, a date alone, a date followed by a time, blanks around each, a lone short number, and a three-digit hour after a date, which must still be rejected.